When a content description object in an ASF file gives a text length that runs past the end of the object, the texts after it are read from the wrong place and end up as junk. The texts before it should stay, the rest should stay empty, and the remaining objects should still parse.

Right now the content description parser reads the five length words and then calls `file->readString` five times in a row, passing each result straight to `setTitle`, `setArtist`, `setCopyright`, `setComment` and `setRating`. Once one length overruns the object, the read position is no longer where the next text starts. The later reads still run and return whatever bytes follow. I plan to collect the texts into a local array of five `String`s first. The loop stops as soon as `file->readFailed()` reports a failure, and only then are the setters called. Texts that were never read stay as empty strings. I keep the setters in one place rather than checking for failure before each of them.

The text that overruns probably comes back empty from `readString`; that needs a check. A test should build an object whose second length is far too large, with a valid comment length after it. It should then expect the title to be kept and the artist and comment to be empty. It should also check that a later file properties object still gives the right duration, so the parse is shown to go on past the bad object.